The screenshot tool renders the main screen, the current model's label format editor, the print screen and the batch dialog, plus more windows with --all. It does not render the setup screen, which is now reachable from the main screen. So nobody can review its layout or its translation the way they review the other windows. The tool should also produce the setup screen. With --all it should produce every page of that screen, the security page once unlocked, and the print-queue choice that comes from the printer field. This is needed because the screenshots are how layouts get reviewed.

Today the tool builds the main screen from the program settings and saves it. With --all it opens the password dialog through BitBtn5 and then goes on to the format editors, the print screen and the lists. The setup screen (TfrmSetup) now exists and the main screen can open it. It takes the settings plus a services bundle, with a callback that lists print queues and a message sink. Because the tool never builds it, the screenshots leave out a whole window. The header comment lists what gets rendered, so it needs updating to say so too.

I'll build the setup screen right after the password dialog. I'll reuse mainScreen.Settings() so it shows the current model, and put it in its own scope so it is destroyed before the editors run. For the queue list I'll pass CupsQueueNames() and not a fixed list. That way the choice shows the real queues of the machine taking the screenshots. On the offscreen platform with no CUPS server it should just be an empty, sorted list, because that function returns nothing when the server can't be reached. The tool already has a message sink, so I'll pass it along to keep any warnings going through the same path.

Without --all, one setup-screen.png is enough. With --all I loop over PageControl1->count() and save each page under a readable name. The name array holds five entries, for the parameter, general, status, security and printer-driver pages, so it has to match the tab order and count. If pages are added later, indexing past the end would be a bug, so the array and the tabs need to stay in step. To show the unlocked security page I do what a user does: put TfrmSetup::AccessCode into Edit1, switch to TabSheet4, and click BitBtn3. Then I save, and use SaveModal to click ComboEdit2Button so the queue-choice dialog is captured. The tool needs new includes for engine/CupsPrintQueue.h and shell/frm_Setup.h.

The tests should cover the same path. In the readability test, every setup page and the unlocked state should be checked in both languages. The queue dialog should be checked once with queues and once with none. The window-title test should expect "<model> Setup" as a sixth title. The Malay test should check the caption "Tetapan", the security tab text and the Apply button. An end-to-end test should open setup from the main screen, pick a raw CUPS queue from the list, press OK, and find it stored as the model's PRINTER_DRIVER.